The fuzz target that runs one command line copies the whole machine, including memory, on every input, just to check that RST leaves the registers and PC alone. That makes each input slow. It also never checks that the flags stay consistent after the command runs. Each input should cost only what the command itself costs, and flag consistency should be checked too.

Right now the target takes a full copy of `t.m` into `before` before it calls `ExecuteLine`, and afterwards it only looks at `before.R` and `before.PC`. Copying a Machine means copying its memory as well. The shared header is being reworked so that a fresh input no longer pays start-up cost, and this whole-machine copy would then be a large part of what is left per input. So I'll save only what the RST check needs: the registers as a `TRegisters` and the PC as an `int32_t`. The comparison keeps the same meaning: after RST, registers and PC must equal what they were before the command ran.

While I'm here, I'll call `fuzz::CheckFlags(t.m)` after every command, next to `CheckListing`. That helper presumably lives in the shared header and still needs a look, to confirm it takes a Machine and checks the flag invariants. The "stray stop" rule stays as it is: only RST and HLT may stop.